Passing a negative star number to `--system` (for example `--system -1`) is not refused. The value ends up as a huge star index instead of an error. The command line should reject negative values with a clear message that star numbers are never negative.

Today `--system` binds straight to `options.system_index` with `add_option` and has no check. The comment I am adding says the option is unsigned, so CLI11 probably converts "-1" to the largest star number there is rather than failing. The user then gets a confusing out-of-range result, or worse, instead of a usage error. Swapping the field to a signed type would ripple into every place that uses `system_index`. A range check on the converted value cannot work either, because after conversion a wrapped number is indistinguishable from a genuine huge index. So I put a `CLI::Validator` on `systemOption` that looks at the raw text before conversion.

The validator skips leading spaces and tabs, and if the first remaining character is '-' it returns an error naming the text. Otherwise it returns an empty string, which means accepted. Its description is "N >= 0". An empty or all-blank string passes this check and is left for the normal conversion to reject. "-0" is refused too, which is acceptable. Tests should pin down that `--system -1` fails with the new message and that `--system 0` still parses to 0. They should also check the `--system=-5` form.